The game's state flags are plain ints carrying magic numbers. 二手目状態 is 1 or 2, and there are similar flags for the click stage and for move help. Comparisons like "== 2" hide what the state means and accept nonsense values. I want these states to be named, typed values, so the code reads clearly and the compiler catches misuse.

Right now 動き番号 takes an int 二手目状態 and maps a Lion's code to the King's row when the value equals 2. That 2 means "second step pending" only by convention, and the same convention is repeated in the move-help struct's ヘルプ手数 (1 or 2) and in comments. I'm introducing scoped enums in a shared game-state header: 二手目状態型 with 一手目 and 二手目, plus click-stage and move-help enums. 動き番号 then takes 二手目状態型 and compares against 二手目状態型::二手目. Scoped enums rule out passing a bare int by accident, which is the point.

Every caller of 動き番号 and every place that sets or compares these flags needs updating. That likely includes the move generator and search, so they need a look. The tests should compare against enum values. One test value-initialises a 二手目状態型 with {} as a placeholder, which the computer's search then overwrites with the state it sees. The tests should also pin that a pending step resets to 一手目 on cancel and before the computer's search.